In the main window's side panel, the "Archiwizacja" and "Konfiguracja" buttons do nothing when clicked. The same goes for the matching commands in the File and Options menus. Operators need these buttons to back up the database and open the settings dialog. The status bar also needs a small archive indicator with a hint, so operators can see the backup state at a glance from start-up.

Today the side panel builds "Wydruk faktur", "KSeF", "Płatności masowe" and "Archiwizacja" in one loop of bare sideButton calls with no handler, so all four are inert. "Konfiguracja" is also a bare button. The menu side is being wired at the same time: "Archiwizacja", "Dearchiwizacja", "Przez mysql" and Options → "Konfiguracja" get handlers. Each of these two side buttons should call the same member as its menu command, ArchiveCommand and OpenSettings. I take "Archiwizacja" out of the loop and give it its own handler, rather than adding a lookup inside the loop, because only this one item gains behaviour and the other three stay inert. Its text is plain ASCII, so it can go through QStringLiteral. The loop keeps fromUtf8 for "Płatności masowe".

For the lamp, buildStatusBar needs a fixed 12×12 QLabel, Shape6, added as a permanent widget so it stays on the right beside the status panels. It should be seeded right away through ShowArchiveLamp with state 1 and the hint "Archiwizacja/Dearchiwizacja... status nieustalony", so it never shows blank before any archive run. Later updates come through the program hooks, which guard against a missing FormGlowny. A test should check that Shape6 exists after construction, and that the archive command's first question is a confirmation starting "Czy chcesz wykonać archiwizację bazy MySQL".